The projectile source still defines LevelRun::drawProjectiles and includes the level-run header only for that reason. This ties a plain entity file to the stage class. Drawing the shots should belong with the stage's own dragon-control code, and the projectile file should not depend on the level layer.

Right now the projectile file does two things. It has Projectile::drawProjectile, which places the sprite at fX and fY minus the camera offset and draws it. It also has LevelRun::drawProjectiles, which walks the pProjectiles list and calls drawProjectile on each node with iCamX and iCamY. That member function is the only reason the file includes level/level_run.h. The header comment in LevelRun also still points the dragon's controls at entities/. A new level/dragon_steps source will hold controlPlayer and the shot drawing together, so drawProjectiles should move there.

I'll remove the LevelRun member and the include from this file and keep drawProjectile exactly as it is. The new file has to define drawProjectiles with the same loop, or the link fails. I also update the comment in the LevelRun header. Behaviour should not change. A test can check that shots still draw at their positions relative to the camera, and that the entity file builds without the level header.